Under Clang builds with AddressSanitizer, the interpreter still gets its full-size stack. The sanitizer then reports overflows after exceptions where there are none. Sanitizer builds from every compiler should get the smaller stack, so that test runs give only real findings.

Today the interpreter stack size depends only on `__SANITIZE_ADDRESS__`. GCC defines that under `-fsanitize=address`, but Clang probably does not, at least not everywhere. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build falls through to the 256 MB reservation. AddressSanitizer treats a stack that large as a thread switch and skips its clean-up after a throw. The frames left marked then show up as false overflow reports.

I keep the GCC test and add a nested `__has_feature` check. It has to be nested: a compiler without `__has_feature` could not parse the call inside the same `#if` as `defined(__has_feature)`. Both paths set one helper macro, so the 60 MB constant is defined in one place. That keeps it under the 64 MB limit. I'll also reword the comment to give the real cause.

Sanitizer frames are larger, so I still need the depth check to end deep recursion with stack-overflow on the smaller stack. A test under Clang ASan should pin this down: deep recursion raises stack-overflow, and a throw followed by fresh deep calls triggers no sanitizer report.